Per-interface traffic figures for PPP links can be wrong when a link drops and a new one comes up under the same name: the monitor keeps reading the new link's counters as if they were the old one's. Byte counters are also reread by path each time. Readings should follow one specific interface instance, and stop as soon as that instance is gone.

Today the header offers interfaceIndex, which returns a name's current index or nothing, and interfaceCounter, which reads one named statistic such as "tx_bytes" or "rx_bytes" by interface name. Because each read resolves the name again, a PPP link that goes down and is replaced by another with the same name quietly yields the newcomer's counters. The caller probably compares indexes, but there is a race between that check and the counter read. I want the identity check fused with opening the counters: InterfaceCounters::open takes name and index and fails if the index no longer matches, then keeps the sent and received counter files open as descriptors. After that, a vanished interface makes read return false instead of giving another link's bytes. Likewise interfaceUp takes the index and returns nothing when the name now belongs to a different index.

The class holds two ints defaulting to -1 and is non-copyable, with close in the destructor, so no descriptor leaks or is closed twice. isOpen relies on sent_ alone, so open has to leave both descriptors set or both at -1. Callers of the old functions need a look and must be moved over. Tests should cover a rename with a new index failing open or interfaceUp, and read failing once the interface is removed.